The cafeteria data layer hands raw database rows to the screens, and every screen has to turn them into shops itself. It does so by looking up each column by name on every row. Shop lookups should give back ready-made shop records: a list for a search, and a single shop or nothing for a lookup by code. The shop result grid is shared by several screens, so it should sit with the other shared UI parts.

Right now `btnSearch2Click` gets `Rows` from `CafeteriaTable::search` and passes them straight to `ShopGrid::fill`. `btnEdit2Click` gets `Rows` from `findByCode`, checks `isEmpty()`, and calls `Shop::fromRow(rows.first())`. So the caller decides what "not found" means and does the conversion. `fromRow` also resolves all of its column names again on every row. I am moving the conversion into the data layer. It will map rows to `QList<Shop>` and resolve the column positions once per result, so `fromRow` goes away. `search` returns the list, and `findByCode` returns `std::optional<Shop>`, which states "zero or one" directly.

In this form, an empty search result still shows the not-found message and leaves the grid as it was. An empty optional shows the error message and does not open `Panel3`. `ShopGrid::fill` must now take the shop list. The header moves to `ui/ShopGrid.h`, so every place that includes it needs its include updated, the fixed-cost screen among them. Anything else that calls `fromRow` also needs a look. A test should check that search and `findByCode` return the same field values as before, including the integer `sexIndex`, and that a code that does not exist gives an empty optional.